Console output is written directly by whichever thread produces it. If the console stops taking output, because the terminal is paused or a pipe reader has stopped reading, those writes block. The feed thread then stalls and misses its one-second cadence, and it may be holding the match state, so other work that needs the state waits too.

Console output should never hold up the feed or request handling. When the console cannot keep up, some lines may be lost, but the output must say how many were dropped. Fatal error lines must still be delivered, and on a stop request, pending lines should get a short chance to go out.

Today `out_line` and `err_line` in the `console` namespace call `write_line` on STDOUT_FILENO or STDERR_FILENO in the caller's thread. The feed loop printed goal lines right after `tick` while the locked match was still in scope, so a blocked write stopped the datagrams and also held the lock. I want every caller to hand its line off and return at once. So I'm replacing the free functions with a `ConsoleWriter` that owns a bounded deque and a `std::jthread` that does the blocking writes with the mutex released. The thread waits on a `condition_variable_any` with its stop token, so the destructor only needs `request_stop()`. I'm using a fixed bound rather than letting the queue grow, because a console paused for hours must not cost unbounded memory.

Once the queue is full, new lines are counted in `dropped_` instead of being stored. The next accepted line is preceded by a "Console output was blocked: N lines dropped" notice on the output fd. That puts the notice exactly where the gap is, so a line is only accepted when there is room for both it and the notice (`size + 2 > bound` drops it). If the writer empties the queue while drops are still pending, it queues the notice itself, so the count isn't withheld until some later line happens to arrive.

Some callers do need to wait. `drain()` blocks until the queue is empty and no write is in progress, and the `writing_` flag keeps it from returning in the middle of a write. The fatal-error path uses it. `drain_for` gives the stop path a bounded wait, and the caller uses 100ms for that. `write_line` moves into `tallyvane` and becomes public, because errors that occur before the writer exists still have to be written directly. The header needs the class, members and includes. Tests should use a small bound and a pipe that nobody reads. They should pin down the order of the lines, the exact dropped count and where the notice appears, the notice that comes after the queue empties, and that `drain_for` returns false while the pipe stays blocked.